Every ping the reader keeps carries its full beam arrays (travel times and angles for all beam slots). On long surveys this makes memory use grow with the file, even though the writers only need one ping's beams at a time. Pings should keep just their header data, and each writer should get a ping's beams only when it writes that ping. The XTF and HSX output must stay exactly as it is now, including for the TR240 and TR1200 text records.

Today `Tr2400` and `Tr1200` decode the hex beam data straight into the `RawPing` through `DecodeBeams`, then copy `angles_` into `ping->angle`. Once the beam arrays leave `RawPing` and the writers fetch them per ping through the reader's `DecodeBeams(index, …)`, these two text paths have nowhere to put their beams. For binary packets the beams can be decoded again later from the file. A text record can't be treated that way as easily: its offset depends on `rate`, `velocity` and the half width, and its angles depend on `angles_`. All of these are reader state at the moment the record is read, and `angles_` can change later in the file. So I'll keep decoding at read time, but into a separate beam store. `lists_.StoreBeams(*ping)` returns a `PingBeams&` tied to the ping just listed. The file-level `DecodeBeams` then takes a `PingBeams&` in place of `RawPing&`, and the angles get assigned there.

`StoreBeams` has to be called after the ping is appended, so that the stored beams match that ping's index. TR240 may declare fewer beams than `kBeamSlots`, so I still need to check how `StoreBeams` starts the unused travel-time slots and whether it matches the old zeroed `RawPing` fields. Tests should convert TR240 and TR1200 text files to XTF and HSX and check that the output is byte-identical to before. They should also cover a file whose angle table changes between pings, to confirm each ping keeps the angles that were current when it was read.